The test sources and headers have drifted from the project's agreed formatting style. Small helper functions are crammed onto single lines, case tables are wrapped by hand with ragged columns, long calls break at arbitrary points, and at least one include list is out of order. Running the formatter over the tree therefore produces a large, noisy rewrite, so formatting checks cannot be trusted and real changes get buried in whitespace churn. I want the whole tree brought into line with the formatter's output, with no change in behaviour and every existing test passing exactly as before.

In the atom test file, the helpers `L`, `F`, `S` and `T` are each written on one line, with the declaration, the setter call and the return squeezed together. The case tables in `GetlongConversions`, `GetfloatConversions`, `GetsymGetobjAndCharfix` and `PrintableForm` were packed by hand. Some use one entry per line and others put several entries on a line, with whatever alignment the author chose. The same one-line helper pattern appears in the dispatch and creation test files, and the dispatch file also defines `O`, `SEMI` and `DOLLAR`. The public header writes its status-code enum across several lines, and the comments in the atom-type enum are aligned to a column that `ATYPE_GIMMEBACK` overruns.

The cause is that the code was written without running the formatter, and the formatter's rules disagree with these hand layouts. It will not keep a multi-statement function body on one line. It reflows brace-initialiser tables into aligned columns. It sorts includes, which moves `kernel/create/creation.h` after `kernel/core/symbols.h`. It also breaks long calls such as `class_new`, `class_addmethod` and the `EXPECT_EQ` console checks at its own column limit.

I will run the formatter over the whole tree and keep its output rather than fix each spot by hand. Hand fixes would only drift again, and the goal is a tree that is already at the formatter's fixed point. That means I accept layouts I would not have chosen. `GetlongConversions` becomes a grid of three entries per row. The `PrintableForm` table becomes two rows of five. The dispatch case for extra arguments splits into one field per line. I considered excluding the tables with format-off markers to keep them readable, but that leaves pockets the tool never checks, and the aligned grids still read clearly.

Some edge cases need checking. The trailing comment on the `F(1e12)` entry, about saturating rather than being undefined, pins that entry to its own row, and it must stay attached to that entry. The per-field comment on `warned` must survive as well. The `ATYPE_GIMMEBACK` line keeps its own comment even though it has no trailing comma. Most important, the formatter must not reorder or drop any table entry. I will compare each table's entries before and after: the Getlong cases from `L(-7)` through `T(ATYPE_NOTHING)`, the charfix values from `F(0.5)` through `T(ATYPE_NOTHING)`, and the printable forms from `"(end)"` to `"?"`, in the same order.

The include reorder is the one change that could in principle affect compilation, since header order can matter. The kernel headers involved should probably be self-contained, but I will confirm by building. The header edits are whitespace only and keep every enum value, including the `ERR_*` codes and `ATYPE_*` numbers. The weak `kel_external_sdk` initialiser changes only its continuation indent. Files beyond these should go through the same pass so the tree ends up uniform.

No new test is needed, because the point is that behaviour does not change. The existing suite must build and pass unchanged. That covers the getlong saturation and bad-number warnings, the charfix clamping, the printable strings such as `"2.50"` and `"$1-x"`, and the dispatch refusals. Running the formatter a second time should produce no further edits, which is what lets a formatting check be trusted from here on.